The VM stays marked busy after an argument conversion fails inside invokeMethod in GCC 12 -O3 builds, so the next invocation fails with "VM concurrency error". The machine must reliably go idle, and drop the temporary result root, however an invocation ends. A restart request should arrive as a distinct, meaningful exception rather than a bare integer -1. Whether an error code reaches the host unchanged should be decided in one place rather than by checking magic numbers at each call site.

Today invokeMethod sets mCurrentHandle and relies on a local Idle struct whose destructor resets it to -1 and removes the rooted result. Under GCC 12 at -O3 that destructor's store is dropped on the unwinding path of an argument conversion, so the machine stays busy after the error. Rather than fight the optimiser with another RAII object, I move the body into a private runInvocation and wrap it in an explicit try/catch(...) that calls endInvocation and rethrows, plus a normal-path call. The root that Idle carried becomes the member mInvocationRoot. endInvocation clears that member before calling removeRoot, so the machine is already idle if removeRoot throws.

While I am in here, the catch block's magic numbers go too. Today VMRestart is thrown as TInt32(-1), and only code 11 (Runtime) is rethrown. ApplicationRestart replaces the integer, and ErrorHandling::isFatalToHost, backed by a per-code table, replaces the Runtime check. Every catch (TInt32) in the hosts and the fuzzer has to switch to ApplicationRestart, and the header comment has to say this. Tests should expect ApplicationRestart, and should check that currentHandle is -1 and the VM is idle after restarts and after conversion failures.